The sources are wrapped at a narrower line width than the project now wants. Long calls and string literals break across lines that would fit on one. The whole tree should be reformatted to the wider limit so the style is consistent and formatter checks stay quiet. Program behaviour must not change.

In the CLI entry point, the CLI::App description and the set_version_flag call are wrapped for a line width of about 100 columns. The GUI startup, the about box and the history store are wrapped the same way. Under a wider limit, probably set in the project's formatter configuration, the formatter reflows these statements. So any file touched by hand drifts from the rest. I would rather run the formatter over every source file in one pass than hand-edit only the lines I happen to notice. A single sweep leaves nothing half-converted and keeps later behaviour changes free of whitespace noise.

The main risk is the adjacent string literals. Splitting or joining them must leave the text identical. The app description, the "tonnage <version> (<date>)" version string, the history-file messages and the canonical entry field order must all stay byte-for-byte the same. The reflow only moves line breaks, so nothing semantic changes. To pin this down, a formatter dry run should report no changes, the build should be clean, and --version and --help output should match what they printed before.